The tolerance that decides whether a sharp, double-size image shows the same picture as its plain one is written out twice: once in the project-tile loader and once in the catalogue's @2x reader. Both use 8 today. It should live in one place, so the two checks cannot quietly drift apart.

LoadProjectTile declares a local kMeanLevels of 8 and passes it to ShowsTheSamePicture. It does this before it keeps a sharp thumbnail whose sides are each less than scale pixels off scale times the plain thumbnail's. The catalogue's readSharpBitmap has its own kMostMeanLevelsApart, also 8, with a note that the shipped pairs differ by under 3. The two mean the same thing: how far apart, on average per sample, two drawings of one picture may be. I am moving the value next to ShowsTheSamePicture's declaration as kSamePictureMeanLevels, and I am making it the default for the meanLevels argument. I am also folding the "under 3" note into that header comment. Both callers then drop their constants and call the function with two arguments. Behaviour stays the same because the value is still 8.

I keep the parameter rather than removing it, because a caller could still want a stricter bound. Other callers of ShowsTheSamePicture probably exist and need a look, but they still compile since they pass the argument. A test should check that a matching pair passes and a different picture fails with the default.